The depreciation schedule problems (declining-balance, sum-of-the-years-digits and MACRS, types 2 to 4) give away their keys. Each choice set is just this asset's answers for two lives and two years, or the neighbouring MACRS cells. So the life and year asked fix where the key stands. A blind guesser finds it 80–94% of the time, and a reader of the statement alone does nearly as well, up to 100%. The choices should be mistakes a student really makes, falling on both sides of the key, so that only working the problem finds it. The benchmark tables should record the new expected rates.

Right now the tables say plainly what is wrong. kOpenBlind lists declining-balance type 3 at 80.6, sum-of-the-years-digits type 3 at 93.3, and MACRS at 85.9 and 93.9. kOpenStatement carries kLivesAndYears entries for the first two methods between 65.3 and 100.0, and kMacrsCells entries up to 87.5. The fallback rows explain why. A set is one asset's answers for two lives and two years, drawn alike whatever was asked, so the key's rank follows from the question. For sum-of-the-years-digits the set is even the same whichever problem was asked, and the fallback rate is a flat 33.3. The distractors are other problems' right answers, not slips, and a guesser reads the key off its position.

The fix is to build each set from real mistakes: a year off, another rate or column, the salvage value misused, and two of these at once. The set is drawn by the key's rank so that slips fall on both sides. The key then sits at the centre of slips of typical sizes. A blind guesser should drop to roughly 26.2 for declining-balance, 24.3 for sum-of-the-years-digits and 27.2 for MACRS type 0. MACRS type 3 leaves kOpenBlind altogether. The generator that builds these sets probably lives elsewhere and still needs a look. This file only records what the guessers now achieve.

I could keep the lives-and-years sets and just shuffle which cell is asked, but that keeps the distractors as correct answers to nearby questions. The statement would still order them. Slips are what the other lessons already use, and they give a learner something real to rule out. The cost moves to a different reader. A model of the learner, which knows typical slip sizes, can find the key as the centre of the slips. So I add kOpenLearner rows between 43.8 and 66.3 with kCentreOfSlips as the reason, plus a MACRS-specific wording for the type 1 rate rows at 0 and 3. The kOpen rows record the per-rank rates between 35.5 and 70.1. Their comment says the key's last digits set it apart from answers under other rates, and that it lies nearer a typical key than slips of a third or three times its size.

The edge cases come from the statement's bounds. Late in a short life, or near cost less salvage, one side of the key has too few slips, and a value has to be spread there. For sum-of-the-years-digits the same happens in the third year of a four-year life, or when there is no salvage value to leave out. That is why the type 4 fallback rows stay, now at 89.2 and 89.4 with reasons about the bounds. The type 2 and 3 fallback rows go, since those sets no longer fall back to anything.

MACRS type 4 keeps one statement entry, at 30.4. A 3-year asset's depreciation so far at the end of its fourth year is its full cost, which is the largest amount the statement allows, so the key's rank is known there. The kLivesAndYears and kMacrsCells constants lose all their users and go with them.

The test should pin every new figure: the kOpen per-rank rates, the lowered blind rates, the absence of MACRS type 3 from the blind list, the single remaining MACRS statement entry, the learner rates, and the type 4 fallback rates. A drift in any of them would show the sets again leaning to one side of the key.